The previewer paints a background image with its own pixman pipeline: a premultiplied copy, a scale transform, bilinear filtering with padded edges, and then OVER onto black. The studio draws background images its own way, so a preview can differ slightly from what the studio shows. The previewer should stretch a picture over the surface, on black, exactly as the studio does, using the shared kit code. That stretching needs an exact, independent check that runs natively and under Node.js, so the two cannot drift apart unnoticed.

Today `PaintImage` in the previewer loads the PNG and copies it into a second surface with a SRC composite, so that the copy carries the scaling; scaling mixes neighbours and wants premultiplied colour, which loaded images already have. It then gives that copy a pixman scale transform of image size over surface size, a bilinear filter and `PIXMAN_REPEAT_PAD`, fills the surface with opaque black, and composites OVER it. The result looks right, but it comes from pixman's fixed-point transform and filter, not from the code the studio uses for its backgrounds. Nothing ties the two together, so small rounding or sampling differences at pixel boundaries could show up in the preview and not in the studio.

I want a single stretch in the kit, `velora::hostkit::StretchPicture` in `kit/backdrop.h`, which takes premultiplied picture bytes and sizes and writes an opaque frame. The previewer then calls it directly on the loaded image's bytes. Loaded images are already premultiplied, as the old comment says, so the extra copy goes away. I am not keeping pixman and checking the kit against it. The test program is plain and also builds with Emscripten, and pixman's exact weights are not something I want as the definition. The reference should be the plain idea written out in doubles.

The reference works out each frame pixel on its own. The sample position is `(i + 0.5) * pictureSide / frameSide - 0.5`, which maps pixel centre to pixel centre. It is clamped to `[0, pictureSide - 1]` so the edges carry on outward. The neighbour index is capped with `std::min` so a one-pixel side never reads past the picture. Each channel is interpolated across then down, and rounded with `+ 0.5`. Because the picture is premultiplied, putting it over black leaves the colour channels as they are, so the expected alpha is simply 255. The test demands exact equality, so the kit's arithmetic has to round the same way as this reference, not just come close.

The edge cases matter most. Trial 0 forces a 1×1 picture, where every tap is the same pixel. Trial 1 forces the frame to the picture's size, where every position lands on a centre with zero weight. For that trial I also check that the frame comes out byte for byte as the picture, with alpha set to 255. The other trials draw both sizes from 1 to 40, so they cover shrinking, enlarging and one-pixel-wide or one-pixel-high cases. The frame starts filled with 7, so any pixel the function skips shows up as a mismatch. Before stretching, the picture is randomised and passed through `Premultiply` so the input matches what the function expects.

Around that, the test needs `<algorithm>` for `std::clamp` and `std::min`, and the backdrop header. `main` gets a `Stretching(random)` call after `Meanings()`, using the same seeded generator, and failures are reported through the existing `Fail` and `Check` helpers. The previewer includes the header and drops its pixman scaling in `PaintImage`. Whether `PixmanView` and other pixman pieces are still needed there for the gradient probably holds, but it needs a look.